Several things feel wrong in the Qt front end. A dialog opened from a screen, such as a search box, floats as a separate window. It can fall behind the screen that opened it, and Escape does not close it. When Qt moves the focus itself, for example when a window is activated again or re-enabled after a dialog, it can land on a different box than the screen model expects. A click into a text box never reaches its Click handler. When the user brings another open window forward, keys sent by a handler can go to the wrong window. Tahoma texts overflow their places. Long button captions do not wrap. Numbers in grid cells are left-aligned.

Dialogs should stay above their opener and close on Escape. The focus should follow the screen model, and these texts should look the way the screens were laid out.

At present, `FormWindow::SyncFocus` returns as soon as the control the model wants equals `syncedFocus_`. So once a control has been synced, the window never checks whether Qt's focus widget is still that control. Qt drops the focus widget while a window is disabled. It picks its own first widget when the window is enabled or activated again, and the model and the widgets then drift apart. I change the early return so it also requires that the window's `focusWidget()` is the focused widget or lies inside it. When it does not, I give the focus back to the focused widget. This runs whether or not the window is active, because the focus widget belongs to the window, not to activation.

For dialogs, `ApplyWindow` shows the window and, off the offscreen platform, raises and activates it. It never tells the desktop which window the dialog belongs to. A Qt widget parent would tie the dialog's lifetime and geometry to the opener, so I prefer a transient parent on the native window. I set it after `create()` and before `show()`, using the window of the form's `Opener()`. The model work on the opener and `ShowCount` belongs with this and has its own tests. Whether a window is owned is decided each time it goes from hidden to shown, and kept in `owned_`. Otherwise a later revision, such as a new caption, would recompute the style and could turn the dialog into a plain window. A test should set the caption while the dialog is open and check that the window type stays `Qt::Dialog` and the window stays visible.

Two related cases follow. Showing an already open screen again should bring it forward and restore it if it is minimised. Hiding the active window should hand activation back to whichever form the model now calls active. The other direction matters too: when the user activates another window through Qt, `app.ActiveForm()` should follow it. A handler that sends Tab from that window should then move the focus there. The new test for this activates the first screen after a second one has opened, presses Return in `Text1`, and expects `Text2` to become the active control.

For focus, the test needs the window really active, so it waits with `qWaitForWindowActive`. Then it pushes focus with `ActiveWindowFocusReason`, `TabFocusReason` and `OtherFocusReason` in turn. Each time, the model must still hold `Text2` and the focus widget must still be `Text2`'s line edit. A real mouse click, by contrast, must move the model's focus. Disabling and re-enabling the form must give the focus back to the control that had it. Escape should close the dialog, while the work screen must stay loaded. I also want a test where a click into an empty text box runs its Click handler and the new text shows in the widget.

The looks side needs its own changes. Tahoma is narrower than Verdana, so mapping it to plain DejaVu Sans makes texts overflow. I map it to DejaVu Sans Condensed and check with `QFontInfo` that a bold 8.25 Tahoma really resolves to it. This probably depends on that face being installed where the tests run. Button captions should break between words only when they are too wide, keeping any line breaks already in the caption. A caption that fits must stay on one line.

Grid cells with the general alignment should right-align numbers, including the grouped money form with dots and a comma, negative values and plain integers. Dates, words, badly grouped numbers such as "1.50,00" and empty cells stay left-aligned. I test the horizontal part of the alignment only, so a vertical flag does not get in the way.